When the spectrum window is resized while the report panel is open, the panel stays where it was first placed. It should stay pinned to the top right of the picture, over the plot rather than the header. Otherwise it drifts off-screen or into the middle of the plot.

Today ShowReportPanel computes the panel's position once, when it is turned on. It moves FReportPanel to max(0, FBox->width() - panel width - 12) horizontally and 12 from the top. TBox::resizeEvent only recomputes the plot rect and requests a repaint, so after a resize the panel keeps its old coordinates. When the window widens, the panel ends up somewhere in the middle. When it narrows, the panel can be clipped past the right edge. The fix is to put that placement in its own member, PlaceReportPanel, declared next to ShowReportPanel in the header. ShowReportPanel calls it, and resizeEvent also calls it after requesting a repaint.

Moving a hidden panel is harmless. Guarding against a null FReportPanel covers the case where a resize arrives before the panel exists. The max(0, …) clamp keeps it at the left edge when the box is narrower than the panel. A test should open the report, resize the box, and check that the panel's right edge stays 12 from the box's right edge.